Images in BSL files are currently read through the foreign-format driver, even though their pixels sit as plain bytes in a binary file that the BSL header names. Such images should be read the way the file layer already reads external binary sections of VIF blocks, following the same rules for files named in headers. Messages should name the file the way the header gives it.

Right now insert_images makes one block per foreign image. It sets InternalHeader and DataExternal and records ForeignIndex. Because find_binary_source treats any block with ForeignIndex >= 0 as foreign, every BSL frame goes through the driver's data() call. That happens even though the BSL spec already gives a binary file name, a position and a length for each frame. I want the file layer to read those bytes itself, so I'll give the ForeignFile interface a virtual raw_place that returns false by default. BSL implements it. Then find_binary_source only takes the foreign path when the block's BinaryFileName is empty. This is cleaner than teaching every driver about file rules, and other formats stay untouched.

When raw_place says yes, I fill the block's BinaryFileName, BinaryFileKey, BinaryFilePos and BinaryFileLen. BinaryFileDirectory comes from getpath_vif on the chain's file name, using a buffer sized from the name plus some margin. BinaryFileGiven is the header-relative form: I strip the directory prefix if the file starts with it, and otherwise use the driver's Given. A negative position or a non-positive length can't be placed, so insertion fails with CouldNotInsertBlock rather than falling back quietly. A missing path from getpath_vif means an empty directory. Tests should check that a BSL frame is read from its own offset in the named file, that the given name is relative, and that a bad place makes the insert fail.